The main window's page can be replaced by a main-frame load of an address that is meant to be shown only inside frames. When that happens the app's own page is lost. Such a load should leave the page exactly as it is. When the writer deliberately asked to go there, for example by clicking a link, the desktop should open the address instead. Frames must keep loading these addresses as before.

Today `on_decide_policy` returns FALSE for every decision that is not a navigation action, so response decisions are never looked at. The navigation-action step does not settle which frame a load lands in; the response decision does, through `webkit_response_policy_decision_is_main_frame_main_resource`. So I stop the load there. A main-frame response for an address that `main_frame_may_show` rejects is ignored, which happens before anything of the page is replaced. Whether the writer asked for the load is known only earlier, at the navigation action. I keep a per-window `SubframeOnlyNavigations` record, filled when the action is decided and taken when the response comes. It is taken on every response, so no entry is left behind. A helper, `leave_main_frame_to`, then hands the address to the desktop only when it was asked for.

Edge cases: responses for subframes pass untouched. A response whose MIME type is unsupported would be saved as a download, so the page stays anyway and I leave it alone. A null URI becomes an empty string. Ignoring a main-frame response probably makes the engine report a failed load, so I also need an `on_load_failed` handler connected in the constructor, so that an ignored load does not turn into an error page. The exact failure it reports still needs a look. Tests should pin down five things. The page stays after a refused main-frame load. An asked-for load opens the desktop exactly once. An unasked one opens nothing. Frames still show the address. Downloads are unaffected.